Every place that writes a diagnostic to standard error carries its own copy of the same code. It puts a "Tavo_UdpRecv: " prefix in front of the text, converts it to the local 8-bit encoding and adds a newline. The copies live in the start-up code, in the headless runner and in the log-write failure tracker. If the prefix or the encoding ever changes, every copy has to be found and edited, and missing one means inconsistent output. We want a single shared way to print these lines, so the format is defined in one place.

Today the file defines a local PrintLine in an anonymous namespace. It calls std::fprintf to stderr with "Tavo_UdpRecv: %s\n" and passes text.toLocal8Bit().constData(). ReportStartupFailure, PrepareDataFolder and InstallSettingsForNewUser all print through it. The headless runner has an identical PrintError. WriteFailures::note makes the same fprintf call inline in two places. These are four copies of one format, and none of them knows about the others.

I'll add a core header, StandardError.h, which declares PrintToStandardError taking a QString. Every caller then uses it. That lets me delete PrintLine here, along with the cstdio include it needed, and PrintError in the headless file. The helper goes in core rather than logging, because it is not tied to log rotation or LogWriter, and both the start-up code and the logging code can depend on core. A second option would be to route this output through the message box service, since StandardErrorBoxes already writes to stderr. That mixes in style flags and return values, and WriteFailures::note must stay noexcept with no dependency on the UI layer, so a plain function fits better. The new function must not throw, because note is declared noexcept. Its implementation needs a check on that point.

The output must stay byte-for-byte the same: the same prefix, local 8-bit encoding and one trailing newline per call. That includes the Japanese messages in WriteFailures and texts with an empty reason. StandardErrorBoxes still swaps "\r\n" for a space before printing, and that stays with the caller. A test should capture stderr and check that a given string, including a non-ASCII one, comes out as the prefix, the text and a single newline.